Big data replies from the server carry all their rows in one long JSON list. The reader has to walk that list from start to end on a single thread, and for multi-megabyte results that is slow. We want the writer to lay out the rows so a reader can cut the list into pieces and decode them side by side. The text must stay valid JSON. Reading it in pieces must give the same table, and on a bad row the same error message, as reading it whole.

Today PacketWriter::begin opens the "rows" array and endRow closes each row's array, with nothing between them, so a block reads "[row,row,...]". A reader that wants to split it has to track string state and escapes to find where each row starts. A JSON string never holds a raw line break, though: inside a string it must be escaped. So if I put a '\n' after the opening bracket and after every row, each newline marks a row boundary that no cell content can fake. That holds even for text containing "]\n,[" in escaped form, which the new decoder test deliberately uses. The output becomes "[\n" row "\n," row "\n]" and remains valid JSON, so readers that parse it whole go on working unchanged.

rowsOf checks finished blocks, and it now has to expect the new form. The inner text still starts with '[' when nonempty, but it must end with "]\n" rather than just ']'. Otherwise blocks built through beginRows would be rejected as malformed, and blocks written without the newlines would slip through. The comment describing the block shape needs updating too. On the decoder side, rows have to be read per piece, with reserveFromSample working on a given range. The test should build a long list of some 60000 rows with escaped brackets and newlines in its texts. It should check that reading in pieces matches reading whole, that the input bytes are left as they were, and that a bad cell late in the list reports the same "linha N" message either way.